The batch runner treats a record as one value column. It prints one summary line per record, and its failure lines give only a reason, with no line number and no channel. Records with several value columns should get a summary line per channel. Failures should read like compiler errors, naming the line and, when relevant, the channel. Warnings such as bridged gaps should also be reported.

Today `summary_line` takes the whole `RecordOutcome` and builds one line from its single `peak`, and `report_record` prints "tarvelin-batch: <record>: <reason>" from `failure_reason`. `RecordOutcome` is growing a vector of `ChannelResult`, each with its own folder and peak, plus the failing channel's name and the gaps bridged by resampling. So I am narrowing `summary_line` to take one `SpectrumPeak`, and the caller will loop over the channels, passing each channel's folder. I am adding `failure_text`, which builds the whole message after the program prefix: "<record>:<line>: <reason>" when the problem has a line, with the channel named when the record has several. Keeping the formatting here, not in `report_record`, keeps the wording testable.

`warning_texts` returns a vector, so a record can give zero or several warnings, printed before its summary lines. It probably reports the recorded gaps and notes when `gap_count` exceeds the ones kept. Tests should pin the per-channel summary text, the line-number form, the channel appearing only with multiple channels, and an empty warning list for a clean record.